A stop request on a running regex search is not honoured promptly. Stop is only looked at between calls into the engine, and one call may backtrack up to 100 million steps (10 million for the interpreter) before the limit ends it, so a pathological pattern keeps the thread busy long after stop was asked for. A pattern that opts out of JIT with (*NO_JIT) probably also gets the JIT limit instead of the interpreter's. A stop request should end the run within a few milliseconds of engine work, whatever the pattern and subject. Runaway backtracking should give up within about a quarter second, and the matches found must not change.

Today execute() calls into PCRE2 once per match step, each step bounded by kMatchLimit of 100'000'000 or, for the interpreter, kInterpretedMatchLimit of 10'000'000, and the stop token is looked at only between steps. The check interval constant is probably what sets how often that happens. Inside one step nothing sees the token, so a catastrophic pattern like (a+)+b keeps running until the limit ends it, which is far too late. The jitCompiled flag probably says whether JIT compilation succeeded, not whether the code will really run JIT-compiled. So a (*NO_JIT) pattern may get the JIT limit while running in the interpreter; that needs a look.

A callout before every item (auto callout) lets the engine check the token at every step, but that makes every search slow. Only lowering the limits does not bound stop latency either. So I compile the pattern twice, plain and with callouts, and store the second as checkedCode. Normal searching uses the plain code in quick calls that each cover at most kWindow start positions, via the offset limit. Each call has small limits on match steps, JIT stack and heap, so it returns within milliseconds and the token can be checked between calls. If a quick call fails with a match, JIT stack, heap or depth limit error, that position alone is tried again with checkedCode under the full limits. Its stopCallout returns an error once stop is requested. I am also lowering the full limits to 10 million and 4 million, so runaway backtracking ends within about 0.25 s. jitCompiled now describes checkedCode.

Windowing must not change meaning. \G asserts the search start offset, so assertsSearchStart() turns windowing off and every call then uses checkedCode. A backslash inside \Q…\E may trip this check for nothing, which only costs speed. A window boundary must never fall inside a surrogate pair. A match may start near the end of one window and run into the next, and lookbehind and "^" without multiline still see the whole subject.

Tests should check that windowed and single searches agree. That covers matches straddling windows, lookbehind, ^, \G, and costly positions mixed with cheap ones. They should also check that (*NO_JIT) hits the interpreter limit, and measure stop latency by thread CPU time.